The progress display only moves a bar. Users cannot tell how many bytes are done out of how many, how long the operation has run, how long it has left, or, with the simulated programmer, how much port time it took. On Microwire parts a unit is a 16-bit word, and a timed erase counts time, not data, so the bar says nothing about the data itself. The progress reporting should give these figures in bytes, with times, and clear them when the operation ends.

Today `ProgressStart` takes only a unit count, and the existing test shows a bar that moves in ten-unit steps of the total. Operations pass words for Microwire and pages for AT45 and the page loop, so nothing knows a unit's size in bytes. I give `ProgressStart` a second argument for bytes per unit (2 for Microwire words, the page size for page loops), and the callers change to pass it. The SPI25 erase has a bar that counts erase time, so it needs a separate way to say that the figures count its polling passes, each one worth a share of the device size. Elapsed time and port time come from clocks the Tool can inject. The simulated clock is in microseconds, so it is divided down to seconds.

The test should fix the figures exactly. With injected wall and port clocks, 200 steps of a 1000-word job give 400 of 2000 bytes. They give 4 s elapsed, and 16 s remaining, taken from the rate so far. Port time is 12 s, counted from the start. Figures go out only when the bar moves, so there are 11 sends in all: one at the start and ten moves of 20 units. After the pass count is switched on, figures go out on every pass, in pass multiples of 4096. Reset sends an empty record with total 0 and a negative port time, which means no port time.